The benchmarks cover loading a golfer's whole score file and sorting the list, but the cost of reading one stored line into a record is never measured alone. That is the hot step when a file is read into a list that already held scores, so it needs its own benchmark with throughput reported.

Right now the benchmarks time whole-file loading for one golfer (BM_LoadScores_OneGolfer) and sorting (BM_SortScores_OneGolfer). Parsing cost is folded into the load figure along with file I/O and list growth, so a change in ParseScoreLine alone can't be seen. I'll build the input from real data. I load the first golfer with LoadOne(FirstGolfer()) and turn the front record back into text with FormatScoreLine. That gives a line in the actual stored format, so I don't need to hand-write one that could drift.

The destination should look like a record the list already holds, not a blank one. So I start rec as a copy of loaded.back() and assign the parsed result over it each iteration. That exercises the reuse path of an already-populated record's string members. To keep the compiler from dropping the work, I pass rec.Date.str().data() to DoNotOptimize. I also report bytes processed from the line length so the result reads as throughput. This probably assumes the golfer has at least one score, which is worth checking.